When a batch of photos is added and a thumbnail cannot be made for one of them, the list keeps the photos before it and drops the rest. By then the probe has already changed the list's reference values and the job's metadata blocks. The list can end up holding part of a bracketed set, with reference values that nothing listed matches. A batch should join the list whole or not at all. If any stage refuses a photo, the list, its reference and the shown tab should stay as they were, and the user should see one alert.

Today addPhotosWithPath calls checkSourceAndGetInfo(paths), which probes the batch into a file-local BatchState. When the whole batch fits the list, it commits the reference values, the job's EXIF, GPS and IPTC blocks, and a metadata and orientation entry per photo straight into the controller. Only after that does getThumbnail(paths) run. It returns a QVariantMap with "ThumbImageDataArr", "ThumbHistoArr" and "FailedIndex". The caller lists the first `made` photos, copies _wCurImage and friends into the thumbnail sizes, and trims _sourceMetadata and _sourceOrientation back to `metadataBefore + made`. So a failure partway through leaves a partial set listed. The reference the probe committed stays in place even when nothing was listed, and the parallel lists only line up because of that manual resize.

The cause is that the probe commits before the thumbnail stage has had its say. Making the thumbnail stage run first would not help on its own, because thumbnails need what the probe found. My plan is to let the staging record outlive the probe. I'll lift BatchState out of the probe's file and make it a public nested SourceBatch. It holds the reference values (listWasEmpty, width, height, spp, bps, iccLength, dpi, orientation, exposureFlag, firstExtension, the profile and metadata blocks, iptcLen), the batch's SourcePhoto records, and the thumbnail geometry the list will have once the batch joins. checkSourceAndGetInfo fills it and changes nothing but the default folder. getThumbnail becomes const, writes thumbnails and histograms into the batch's records, and returns the first index it could not make a thumbnail for, without an alert, or -1. A new listBatch appends the records and takes the reference, and it runs only when that index is -1. That keeps a single commit point.

This goes together with replacing the parallel _sourcePath, _sourceCheckbox, _sourceThumbnail, _sourceHisto, _sourceMetadata and _sourceOrientation lists with one list of SourcePhoto records. Entry i of each column can then no longer drift apart. The old accessors stay as computed columns, which now return copies instead of references. Callers that held a reference or wrote through setSourceHisto need a look. setSourceHisto should replace only the histograms that have an entry.

On failure, addPhotosWithPath has to restore m_currentTab, which it sets to 1 before generating thumbnails. It should show one alert naming the failed photo and return 0 with _sources untouched. The thumbnail sizes (wThumb, hThumb, sppThumb) belong to the batch until it is listed, so a refused batch must not touch _wThumbImage. I also want embeddedThumbnail to receive the upright size the probe found, probably so it can reject an embedded preview that doesn't match the photo. The probe file also probably wants a smallest-side check, so that a photo too small for some method is refused at probe time rather than later. The raw path and the empty-list case (listWasEmpty deciding whether the batch sets the reference) must still work.

The waiting path for _duringProcessAndSave and the kMaxPhotos cap stay as they are. They run before any staging, so they need no change beyond counting _sources instead of _sourcePath. The header drops the BatchState forward declaration, and probePhoto takes a SourceBatch&.

Tests should pin a few cases. A batch whose second photo cannot be thumbnailed leaves sources(), the thumbnail sizes, the reference width and height, and the current tab exactly as before, with one alert. A refused first batch on an empty list leaves the reference at zero. A good batch lists every photo with metadata, orientation, thumbnail and histogram all at the same index. Adding a second batch that mismatches the first leaves the first untouched.